The search window handles the worker's notifications through separate posted events: one kind per found file, one for the end, and one for each error question. Because of this, before it can put an error question to the user it first adds every found file still waiting, with no time limit. It also has to keep a separate flag so the end is not handled before earlier files. Notifications should reach the window in the order the worker sent them and stay responsive. Error replies and run states should have proper types, not bare integers.

Today each notification from the worker becomes its own event type, kEventSearchFound, kEventSearchFinished, kEventSearchError or kEventSearchErrorNoRetry. When an error event arrives, CSearchDlg::event calls TakeFoundFiles(true) to flush every found file so the question comes after them. That ignores the kFoundBudgetMs slice. The end sets m_bEndReported so that ContinueTaking handles it only after the files. OnSearchError returns an int reply, and m_nRunState is a raw int32_t compared against constants like kRunRunning. EndWorker has to strip pending error events with removePostedEvents.

The root cause is that ordering depends on several event queues kept in step by hand. I want a single ordered queue of SearchEvent values that the worker pushes into and the window drains in slices. I don't want to post one Qt event per found file, because waking the window for each file costs the worker a system call. The wake callback fires only when a notification reaches an empty queue, and it just posts one NotifiedEvent. It runs with the queue's lock held, so it must not call back into the queue. postEvent fits that. TakeNotifications then replaces TakeFoundFiles. It handles found files within the budget, and when it reaches a question or the end it stops to handle that, so order is preserved without a flush. Answer(question) calls OnSearchError or OnSearchErrorNoRetry and passes the ErrorReply back through the queue, which unblocks the worker.

Edge cases. Detach has to answer any pending or later question with StopSearch, so EndWorker can join without a deadlock, and the removePostedEvents calls go away. A NotifiedEvent may still arrive after the queue is detached or replaced, and taking from it then must do no harm. Closing while a question is open still goes through CloseFor and CloseAfterYes, which now take RunState. SearchErrorReply and SearchErrorNoRetryReply return ErrorReply, ISearchNotify's error methods change to match, and CSearchThread now takes a SearchRequest instead of a long argument list.

Tests should pin down several things: found, error and found notifications come out in the order they were sent; wake runs only on the empty-to-non-empty transition; Detach answers a blocked worker, and any later question, with StopSearch; the end is handled only after every earlier file is listed; and one slice stops within its budget, leaving the rest for the next timer tick.